When loading or saving a photo fails, the messages do not help. "Cannot open file X." and "Cannot create file X." never say why: a missing file, a missing folder and a read-only folder all read the same. A file that is not a JPEG at all only gets a bare "JPEG error #…" with no file name. Every message should name the file and give the reason. Non-JPEGs should say what the file looks like instead. Also, the form should keep its paths as the user sees them ("D:\mychildren.JPG") rather than as resolved host paths.

Today the Form1 tests pin the old wording. A missing photo reports "Cannot open file <path>.". The BMP-in-disguise, random-bytes and crafted files all report something starting with "JPEG error #". Saving into a missing folder or a read-only place reports "Cannot create file <path>." in both cases. The start-up test also expects LoadPath and SavePath to equal the fixture's resolved photo_path() and copy_path(). That means the form resolves the D: drive path once, when it is made.

The platform layer throws these exceptions, and the form mostly passes their text on. So the fix belongs there. Open and create errors should append the system reason, for example ": No such file or directory" or ": Permission denied". The JPEG loader, when it has a file name, should check the first bytes before handing them to the codec. If they are not a JPEG start-of-image, it should say "<path> is not a JPEG file (it starts like a BMP)" or "(its first bytes are …)". A file that passes that check but fails to decode should still get the codec's "JPEG error #", prefixed with the path. Loading from a stream has no name, so it keeps the plain codec message. The platform tests should check that both non-JPEG files still give the same code there. I could have just wrapped every codec error with the file name. But that still leaves the user guessing why a .jpg that is really a BMP will not open. Sniffing the header costs a few bytes and gives a useful answer.

The form probably ends each message with a full stop. A message that already ends in ")" should not get one, or it would read "…BMP).". So the load-failure loop must accept either '.' or ')' as the final character, not insist on '.'. I still need to look at how the form builds the box text and confirm it skips the stop after a closing parenthesis.

On paths, I want the form to hold the drive-style name the user knows, "D:\mychildren.JPG" and "D:\mychildren_copy.JPG". It should map that to the host folder only when it loads or saves. Then a photo that shows up after the window is made is still found, and a case-insensitive lookup can run at that moment. The start-up test should compare against those literal strings, not against the fixture's mapped paths. The error messages still show the mapped full path, because that is what the platform layer opened. The tests keep using f.photo_path() and f.form->SavePath when building the expected messages.

For the save test, the two cases now differ. The missing folder must say "No such file or directory". The unwritable case must say "Permission denied". Both must still write nothing and leave the photo alone. The window-level test, which shows one critical box for a missing photo, needs the same ": No such file or directory." suffix. Write failures on a full device should name the file and give the reason too.

The tests should pin the message starts for each failing file. They should pin exact save messages for both reasons and the literal LoadPath and SavePath strings. In every case the already loaded 640-wide photo must stay untouched.